The read-ahead lister runs a fixed number of workers for the whole scan. That is a poor fit for slow storage. On a cold disk or a network file system, each worker spends most of its time waiting in the kernel, so a small pool leaves the device under-used. A large fixed pool wastes threads when listing is CPU-bound.

The pool should start small and grow, up to a bound the user can set with `MaxWorkers`, while listings sleep and folders are waiting. When the work is on the CPU it should stay small.

The tests must show three things:
- Growth happens when listings sleep.
- Growth stays modest when listings are busy.
- Results and descriptor bounds stay exact throughout.

The tests currently cover seven lister settings. Across every tree shape, each setting's result is compared against the sequential scan. Separately, TenThousandLevels checks the most descriptors open at once against 1 + 4 + 2 × Workers. Both the lister's own MostOpenFolders counter and the externally observed count (mostOpen) are held to that bound. All of this assumes the pool is fixed at Options.Workers.

The lister is gaining a pool that resizes itself. Each worker measures busy spans: one clock read per folder, and its thread times once per span. From these, its sizer decides whether to start or wake more workers, up to MaxWorkers, or to let the extras idle. The tests have to exercise this from the outside.

The point is not only that the tree comes out right; the rule itself needs pinning down. The pool grows when workers sleep in the kernel and folders are queued. It does not run to its bound when workers are on the CPU. The sizer's own arithmetic could be tested on its own, but I want the whole lister under real threads.

A real slow device is not available in a unit test, so I simulate one through the existing ListStep hook. A small helper wraps ListFolder behind a sleep_for of a given delay. That takes the thread off the CPU, so its run time stays small against wall time, which is what a slow disk or network round trip looks like. For the opposite case, I use a list step that spins on steady_clock for 500 µs before listing, keeping the thread busy for the same kind of interval.

I also add an eighth entry to Settings. It starts at one worker, is bounded at twelve, and sleeps 300 µs per folder. With it, the every-shape equivalence test also covers a pool that changes size mid-scan. This needs the chrono and thread includes.

The new test builds 40 × 15 folders, each holding one file, so there are enough folders for spans to close and growth to pay off. It runs three cases:
- Start at 1, bound 3, sleeping 4 ms.
- Start at 2, bound 12, sleeping.
- Start at 2, bound 16, busy.

Every case must match the sequential tree exactly. Stats.Workers now means the most worker threads at once, and it must stay at or under the bound.

For the sleeping cases, Workers must reach at least start + 2. With start 1 and bound 3, that means the pool must reach its bound. For the busy case I only assert Workers below half the bound, not that it never grows. On a virtual machine, time the host takes the core away reads as sleep, so some early growth is legitimate. The comment says so, so nobody tightens it later.

Descriptors are checked against 1 + 16 + 2 × Workers, with 16 being the default MaxKeptFolders. Using the high-water Workers keeps the bound honest for a pool that grew.

Measuring thread times probably reads a per-thread file, so each worker briefly holds one extra descriptor. The header comment now says this too. The lister's own MostOpenFolders never counts that descriptor, so its bound in TenThousandLevels stays as it is. The externally observed mostOpen, however, can exceed it by one per worker, so that check gets bound plus Workers, with a note saying why.

The scan-engines tool should also take an optional MAX_WORKERS argument, so a fixed pool can still be timed by giving equal start and bound.